The CLI peer commands, which take "--to" or "--from", each repeat the same steps: parsing options, printing usage, setting up the application, opening FILE, saving it when modified, and mapping exit codes. The points-table reader is copied in three places. Each should live in one place, so the commands stay consistent and get less boilerplate.

Today the header offers parsePeerArgs, which takes the host option name and the count and once flags. Each peer command probably wraps it with its own usage message, a QCoreApplication built from a fake argv, a StderrOperator, Document::open, a save when modified, and its own exit-code logic. Elsewhere readPointsTable is copied into the GUI result-list code and two CLI commands. The GUI copy uses row::kCannotRead while the CLI copies use a bare lang(567). I am moving it beside PointsTable::parse so the GUI and CLI share one reader.

For the peer commands I am adding a small description of each command (usage text, host option, count and once flags) and a runner that takes a body callback receiving Document, Operator and PeerArgs. Forward declarations of Document and Operator keep the header light. The exit code is 2 for bad options and 1 when opening, the body or the save fails. A document that is not modified is not saved. Tests should pin down those codes. Each peer command still needs converting to the runner.